The drift assistant keeps each image in its own sample record, apart from the per-image measurement the tick produces. The session data should hold the tick's image measurement directly, with its header, observation time and star, so the model, window and reports share one record. This test helper's fixture needs to follow.

Today this fixture builds a session by filling a DriftAssistantSample with a flat unix_s and a star whose x, y, snr and hfd are always there. It then passes the sample and the header separately to add_drift_sample. The assistant handlers are being reworked around ImageMeasurement: the measurement carries its file, header, an ObservationTime of value, source and extra, and an optional star. update_drift_assistant and start_drift_star take that measurement, and the session keeps images, not samples. The old call and type go away, so the fixture has to build an ImageMeasurement and call add_drift_image.

I keep the same 150 images, the 4 s spacing, the slow y drift with its small k%3 wobble, and the SNR and HFD values, so the tests that depend on this session still see the same data. The header now goes on each image, and I give the time a DATE-OBS source. Because the star is optional, I set it to a StarMeasurement before filling its fields, or those writes would land on an empty optional. The benchmark and the window test need the same rewrite.